The resources window (TForm4) builds its whole folder list when the program starts, even though it stays hidden until the user asks for it. It should build its list the first time it is shown, as the about box and the OK-bottom dialog already do. Start-up should read nothing it does not need, and the first showing should look exactly as it does today.

Today the TForm4 constructor creates the Ui::TForm4 object, runs setupUi and sets the font straight away. Because main creates Form4 at start-up next to Form1, the shell list and its QFileSystemModel exist and probably start reading the resources folder before anyone opens the window. The about box and the OK-bottom dialog already take a BuildContent argument, so I give TForm4 the same one. It defaults to AtCreation so other callers, and the existing tests that construct the form, keep today's behaviour.

I move setupUi and setFont into a private buildContent. I override setVisible so that the first request to show the window builds the content before QWidget::setVisible runs. That way the layout, size and title are in place before showEvent and FormShow, and hiding never builds anything. The existing showEvent probably uses ui, so I need to check that it is never reached before the build. main then passes AtFirstShowing. A test should pin down two things. Before showing, there is no ShellListView1 and no QFileSystemModel. After the first showing, the title, size, list geometry, root and entries match the usual window, and no message box appears.